When a control is enabled or disabled, or shown or hidden, the screen does not repaint its area. Disabled styling, freshly shown controls, and the space left behind by hidden ones stay stale until something else redraws. Children removed from a parent also need to leave cleanly before the next idle pass or before a new child joins, so none of them linger.

Right now SetEnabled only stores the flag and calls UpdateConditions, and SetVisible does the same for the visible flag. Neither marks anything dirty, so the drawing code never learns that this area needs repainting. The new drawing path works from a dirty region in root coordinates, so I call InvalidateSelf and InvalidateChildren here. Order matters for visibility. When hiding, I have to invalidate before clearing the flag, while the area still counts as shown; otherwise the invalidation probably turns into a no-op and the old pixels remain. When showing, I invalidate after setting the flag. Children are included because controls that do not clip to their parent lie outside our own rect.

IdleStep should also flush children queued for detaching, by calling DetachPendingChildren before OnIdle, just as SetParent now does before adding a child. Tests should cover three things. Hiding a control dirties its former area. Showing a control dirties it. Toggling the enabled flag repaints the whole subtree.